Turned sprites whose visible texels form a round picture still shade every pixel in the transparent corners of their bounding box, because rows are cut only to that box. The wanted outcome is that turned rows also skip those corners, to save work, while the picture stays the same to the byte.

Today the pair set-up keeps only `shown`, the box around the texels that are not transparent, and `cutsRows` is decided from that box alone. DrawTrianglePair hands the box to each triangle's column cut. For a round sprite the box is almost the whole region, so the old test, which wants the box's area at most seven eighths of the region's, does not cut at all. Yet the corners are transparent. The summary of texel coverage can also record bounds across the two diagonals, u + v and u − v, which cut an octagon out of the box. So PairSetUp needs to carry those bounds next to `shown`, copy them in SetUpTrianglePair from `coverage.diagonals`, and pass them to `shownColumns[k].Set`.

An edge case is the sampler clamping coordinates beyond the texture's edges. The diagonal bounds are only valid when the box lies strictly inside the texture, so they carry a `bound` flag that the row cut must honour. CutsTurnedRows probably also has to weigh the octagon and not just the box, or round sprites never get cut. Tests should draw round sprites whose coordinates reach past the edges and compare them byte for byte against the two triangles drawn one after the other.